When a monitoring window spans the end of one track and the start of the next, the recognizer often names neither, so the new track goes unidentified for longer than it should. The part of such a window after the current play's evidence ends should be identifiable on its own.

Today the tracker keeps, for the play going on, an `evidence_end` that records the latest point any of its windows showed, and it uses that internally in `EndOf`. The identifier, however, only ever sees whole windows. When a window straddles a track change, the outgoing track's peaks compete with the incoming one's, and the match can fail. The fix belongs on the identifier's side: give it the point where the current play's evidence ends, so that after a miss it can retry on just the peaks after that point.

The tracker needs to expose that point, so I am adding `EvidenceEnd()` to `PlayTracker`. It returns nothing when there is no current play or when the current play has not yet been reported. An unconfirmed play should not drive the cut, since it may turn out to be spurious. Otherwise it returns the play's own optional `evidence_end`. I return that raw value and not `EndOf`, which would mix in `last_end`, the play's start and the track length. A test should check that nothing comes back before reporting and that the recorded evidence end comes back once the play has been reported.